The graph view of the laboratory window needs to export the shown experiment's days as a comma-separated file and the graph as a PNG image. Today there is no way to ask the user where to save a file. The save dialog has to stay replaceable, so that tests and snapshot runs never open a real window.

Today ModalServices only offers noteAlert, and QtModalServices implements it with a QMessageBox. The new export commands in ExperimentView must ask the user for a destination. Calling QFileDialog directly would block the tests and the headless snapshot tool. So I am adding a second pure virtual, saveFileName, that takes a title, a proposed name and a filter, and returns the chosen path or an empty string on cancel. An empty return is the simplest way to signal cancellation to askExportFile.

Because it is pure virtual, every implementer has to change. QtModalServices will use a QFileDialog in save mode, starting at the home folder, with French button labels. It takes the default suffix from the proposed name's extension, so a user who types a bare name still gets ".png" or ".csv". The snapshot services will return empty. RecordedAlerts in the tests will return a preset answer and record each proposed name. Tests should check that cancelling writes nothing, that the proposed name is what the export offers, and that an accepted path gets written.